Several GUI test fixtures each start their own private X server and the xdotool input driver with the same three lines of setup, repeated in every init. The setup should live in one place, so that a failure to get a display reports the same way everywhere. Adding a new test should not mean copying it again.

Today each test's initTestCase builds an XServer with make_unique, checks that its display() is not empty (failing with the server's error() otherwise), and then builds an Xdo on that display. The same block sits in this test and in at least three others, one of which keeps its own m_mainServer and m_mainXdo members. I want a single helper next to Xdo that takes both unique_ptr references, fills them in, and returns an empty string on success or the server's error otherwise. That keeps QVERIFY2 in the test itself, since QVERIFY can only return from a void test function and cannot sit inside a helper that returns a value.

If there is no display, the helper must not create an Xdo, because there is no display to point it at. The server pointer is still set, so the tests' teardown should still behave the same way. Xdo.h only needs a forward declaration of XServer plus <memory>, and Xdo.cpp includes XServer.h. Any further tests using this pattern probably need the same switch. The existing fixtures never force this path, but each should still fail cleanly with the server's message when Xvfb cannot start.